The list windows, such as the 配载发货 and 收货开单 registers, each build their own list frame and copy out the same data set and grid pointers by hand. That boilerplate is duplicated and easy to get subtly wrong. Each window should get its frame, CDS_SQL and MainGrid in one shared way, without behaviour changing.

Today TF_yw_wtdlist declares its own frame, CDS_SQL and MainGrid members. Its constructor makes a zero-margin QVBoxLayout, creates a ListFrame, adds it, then copies frame->CDS_SQL and frame->MainGrid into those members. TF_yw_zdlist repeats the same steps. I will move the three members and that setup into a mixin, ListWindowParts in platform/ui/listwindow.h. Each window inherits from it next to WorkWindow and calls setUpFrame(this).

I prefer a mixin to putting this in WorkWindow because not every work window is a list window. Existing code that uses CDS_SQL, MainGrid and frame->addCommand keeps the same names. I still need to check that nothing depends on the members' declaration order or relies on them being initialised early. The wtdlist toolbar also moves its three permission-gated commands to frame->addEditCommands. That call no longer passes 新增权限, 修改权限 and 删除权限 explicitly, so I need to confirm addEditCommands still applies those same permissions. A test should check that each window shows the frame with no margins, that CDS_SQL has the right table, and that the add, edit and delete commands are still gated as before.